Qt's own dialogs, such as message boxes and the file and print dialogs, show Bulgarian only when Qt's Bulgarian translation can be found on disk. That means either in Qt's translations folder or in a translations folder next to the executable. A Windows build that carries the translation inside the executable still shows English. The program should also use a translation built into it. The test should cover each source where the translation can come from, and also the fallback to English when none of them has it. It should not pass only because one machine happens to have the files.

Today QtInBulgarian::Install loops over two fixed folders: QLibraryInfo's TranslationsPath and applicationDirPath() plus "/translations". In each it tries to load the "qt" catalogue for the Bulgarian locale and installs the first one that loads. A translation compiled in as a resource is never tried. In a resource it would probably be the module catalogue "qtbase" rather than the "qt" umbrella catalogue, which names the per-module files. The folder and catalogue therefore have to travel together.

My plan is to make the search list data: a Place pairs a folder with a catalogue. Places() returns the two existing folders with "qt" and then ":/translations" with "qtbase". Install takes the list as a parameter. I could simply append a third hard-coded folder, but then the test could not choose where to look. It would keep depending on whatever the machine has installed, which is exactly the weakness the current test has. Callers of Install now need to pass Places(). Any other call sites in the project still need a look.

The test becomes data-driven, with three rows. The first uses the real Places() and expects "Отказ" and "Име на &файла:". The second uses a missing folder under temp followed by ":/translations"/"qtbase", which checks that the search moves past a failed place. It relies on the test binary embedding the same resource, so that needs confirming in the build. The third uses only the missing folder and expects English "Cancel" and "File &name:". It also checks that a null translator comes back. A null translator must not be removed. The failure message prints the texts actually shown, together with the hint that make test installs the translation.